When a controller sends a long batch of AddChannel commands over the network, the main window slows down badly. Each added channel rewrites the rate and bandwidth texts of every row in the channel list, so a batch of many channels walks the whole list once per command and the cost grows with the square of the batch size. Batches should run in time proportional to their length. The window must end up exactly as it does today: the same list cells, the same stored rate and bandwidth figures for every channel, and the same map, including rows that share an ID.

Today the AddChannel helper in the network command handler fills in the channel record and then calls window.DisplayChannelRate() before redrawing the map. DisplayChannelRate loops over every row of the channel list. For each channel row it recomputes that channel's Rate and Bandwidth from the bus settings and writes both texts, or writes the "???" texts when the bus settings are not valid. Doing that after every AddChannel means a batch of n channels touches about n² rows, and almost all of that work is repeated.

Dropping the call entirely and writing the texts once at the end of the batch would be wrong for two reasons. RedrawMap runs after each AddChannel and probably reads the stored Rate of the new channel, so that channel's figures must be current at once. Also, SetSubFrameMode, SetClockGear and SetRootFrequency select popup rows, and ClearAllChannels empties the list. Those probably trigger code that reads or rewrites the list, so the list must be consistent before any of them runs. I will therefore keep a small per-batch tracker. The first AddChannel of a run does the full DisplayChannelRate, which also brings every listed record's figures up to date. Later AddChannels in the same run only update their own record's figures and mark the texts as due. Just before any of those four commands, and once after the loop, the tracker writes the texts if anything is due and starts a fresh run. No event runs inside a batch, so nothing can observe the texts while they are stale.

Updating only the new record needs a per-channel version of the figure logic. I will pull it out of DisplayChannelRate into ChannelRate::UpdateFigures. It returns early when the bus settings are invalid or SegmentDistribution is 0, so a channel without a usable code keeps its old figures, as it does now. While I am in that function, I will also compute each ID's texts once per call instead of once per row, because a controller can add the same ID twice. Every row of that ID then shows the same, latest figures.

Some edge cases need care. An ID outside the pool returns before reaching the tracker, so it marks nothing as due. If the root frequency is set to an invalid value mid-batch, the flush before it uses the old settings, and the first AddChannel after it writes "???". A re-added ID's earlier row must show the new figures, and the final full pass guarantees that.

The test should run one long mixed batch and then the same commands one at a time from a fresh state. It should compare every list cell, every record's Rate and Bandwidth, and the grabbed map image. It should cover duplicate IDs, a channel with no code, setting changes mid-run, an invalid root frequency, and a check that rows of the same ID agree and show real figures rather than "???".